When the view is zoomed past 100%, a rotated picture is drawn from the screen's copy, which has one pixel per point. It therefore shows in coarse blocks with stepped edges. At high zoom, rotated pictures should be turned smoothly at the view's own pixels, as they already are when printed. They should still key out their transparent colour and should not be re-turned on every repaint or scroll.

Today DrawContent takes the smooth path only when outputShift_ is set, so only on paper. That path, DrawTurnedForPrint, turns the picture as it was read, at the device's resolution, and caches the result in TurnedPaperPictures by what it is made of. On screen the turned picture has a pixel a point, so at 400% each pixel becomes a four-by-four block. I will reuse the print path instead of writing a second one. I rename it to DrawTurnedSmoothly, and a new ViewEnlarged checks GetZoom for numerator > denominator. Views at 100% and below keep the existing picture. Inside the path, the kPaperMaxDpi cap and graded soft masks apply only on paper, which I detect with outputShift_ != 0. The view still clamps to the picture's own pixel count.

The header comment of the cache needs to say it now also serves enlarged views, and that caching by content and size means one turn per zoom across repaints. A test at 400% should check two things. The red/blue edge should move at most 2 pixels between rows, not in steps of four. No white key colour should remain visible.